The asset-loading classes (ColourTable, StyleSheets, ScreenAssets and the font-description reader) sit in the global namespace. Their sandbox helpers live in a separate `Lua` namespace even though they belong with them. The asset code and its helpers should share one `assets` namespace, so the code is easier to place and global names don't collide.

Right now ColourTable is declared at global scope and takes its limits as `Lua::Limits`. It holds its prepared state as `Lua::StatePtr`, built through `Lua::prepareDataState`. StyleSheets, ScreenAssets and `readFontDescription` follow the same pattern. I'm wrapping the header's class in `namespace assets` and renaming the types to `assets::Limits` and `assets::StatePtr`. This only works if the sandbox helpers themselves move into `assets` as well, which is a separate change I still need to check. I'm writing the qualification out as `assets::` rather than leaving it unqualified. That keeps the call sites readable and matches how the tests spell it.

The matching source file has to open the same namespace. Its anonymous namespace with `ColourFile` and `CopyColours` goes inside it. The constructor now calls `assets::prepareDataState`. The default `= {}` argument and the `loaded()` semantics stay as they are. Any callers elsewhere that name `ColourTable` unqualified will need `assets::` or a using-declaration. The tests here get `using namespace assets`. A build of all the tests is the real check. The existing sandbox and colour-table tests should pass unchanged apart from the namespace renames.